The explorer window's header is still named after the old "unit" convention, and its actions use button-click handler names such as selectAllBtnClick, though keyboard shortcuts and tests call them too. Name the header and these actions after what they do, so the code reads clearly everywhere they are called.

The form class TUniversalExplorerForm lives in a header whose name, UniversalExplorerUnit.h, does not match the class. Its actions carry widget-handler names: selectAllBtnClick, cpToClipboardBtnClick, copyCheckedBtnClick, deleteCheckedBtnClick, selectDupesBtnClick, srchBtnClick(0/1). The keyboard-shortcut code and the tests call them directly, so a name like "BtnClick" wrongly says they belong to one button. I am renaming the header to UniversalExplorerForm.h. The actions become SelectAllRows, ListSelectedToClipboard, CopySelectedFiles, DeleteSelectedFiles and SelectDuplicateRows. The integer-flagged search splits into FindFirst and FindNext, which is clearer than keeping a magic argument.

The behaviour stays the same. Every place that includes the header or calls these names has to follow, and that includes this benchmark, which lists a folder and then selects everything before copying. The object names of the widgets, such as "copyCheckedBtn", stay as they are, because tests look controls up by those names. The existing tests then pin down that nothing changed.